The benchmark for the thermo tool no longer builds. Headers have moved into per-component directories (common, thermo, heat_capacity), and the shared `lhc` namespace has been split. The benchmark needs to compile again against the new layout and names, so its performance numbers stay available.

The benchmark includes its headers by flat names: channel.hpp, lattice_thermo.hpp, and the thermo_debye/dos/harmonic/kernel headers. In `runthermo` it builds an `lhc::stringchannel` for out and err before calling `thermo::run`. The project now keeps headers under subdirectories, and the old `lhc` namespace is split into `common` and component namespaces. The fuzzers moving alongside confirm this. They include thermo/constants.hpp and heat_capacity/editfmt.hpp, and they use `common::listreader` and `heat_capacity::` names. So the benchmark's includes and the one qualified name no longer resolve.

This is a mechanical port with no behaviour change. The channel header becomes common/channel.hpp, and `stringchannel` moves into `common`. The thermo_* headers map to thermo/debye.hpp, dos.hpp, harmonic.hpp and kernel.hpp. lattice_thermo.hpp probably now lives at thermo/driver.hpp, which I should confirm declares `thermo::run`. I'll check the rest of the file for other `lhc::` uses. Building and running the benchmark is the test.